The program-folder tests prove some things twice. Installing a copy into a new destination, keeping the program runnable and its relative links pointing inside the copy, is checked here and again by the self-installer tests that perform that install. The desktop-entry test also checks a plain path and then an awkward one, where the awkward one alone covers the quoting rules. I want each behaviour proven once, in the test that naturally exercises it, so the suite stays short, quick and easy to maintain.

Right now this file has a standalone test that builds a program folder under a fake USB mount, adds a relative symlink, calls ProgramFolder::install and checks that the copy runs and that the link resolves inside the destination. The self-installer test already copies a USB bundle into the same home-local destination and checks that it runs. So the only thing the standalone test adds is the symlink check. I move that check into the self-installer's install test, linking "bin/ostrevane" in the bundle and expecting the installed link to resolve to the installed binary, and I delete the standalone test along with the comment that sits just above it.

The desktop-entry test makes two folders: "my apps", which only needs the path quoted, and one whose name has a percent sign, double quotes, a dollar sign and a backslash. The second case needs quoting plus escaping of '%', '"', '$' and '\', so the first adds nothing. I keep only the awkward folder. I also make the check stricter. The old awkward-case check looked for the Exec text anywhere in the entry. The new one needs it to begin right after a newline and end with the closing quote followed by a newline. That way a stray prefix or suffix on the Exec line makes the test fail.

What the test must pin down: the Exec value holds the absolute path to bin/ostrevane, wrapped in double quotes. Inside it, '%' doubles to "%%", '"', '$' and '\' each gain an escaping backslash, and a literal backslash comes out as four characters once the desktop-file level is applied too. The `error` output is now declared before the folder is made, since desktopEntryFor takes it. The self-installer fixture probably needs its layout set up in a way that lets the new symlink assertion sit beside the existing ones, which I should check while moving it.